The delay typed or picked in the send-delay box is read with the desktop's locale. Where the comma is the decimal separator, a value such as "0.5" is cut short at the point, and the pause between sends comes out wrong. The delay should always be read with a point as the decimal separator, whatever the desktop's language.

OnSend turns the delay combo's text into seconds with std::strtod and multiplies by 1000 to get delayMs. strtod honours the current C locale. In a Qt application that locale can follow the user's settings, so under a locale with a comma separator "0.5" probably parses as 0 and "1.5" as 1. I want the parse to be locale-independent. I could switch to a classic-locale stream or temporarily reset the locale, but std::from_chars is locale-free by definition and has no global side effects, so I'll use it. It is the only reason for the charconv include, and cstdlib goes away.

from_chars does not skip leading whitespace the way strtod does, so the small helper skips space and '\t' through '\r' first. When nothing parses, value stays at 0, matching strtod's result for no number, and any trailing text after the number is ignored as before. A test should check that "0.5" gives 500 ms under a comma locale, that leading blanks are tolerated, and that empty or non-numeric text gives 0.